The label-design settings hold their on/off options as plain integers with cryptic names copied from the settings keys (makeGN, makeAlt, hb, zw, and so on). A stored value other than 0 or 1 is kept and written back as-is, and code reading it as a truth value could treat it as on. The reduced-rate mark alone is normalized. I want every flag, for shelf labels and tags alike, to be on only when the file says 1, written back as 1 or 0, and named for what it prints. That way the designer, makers and file agree.

Today readSettings copies most on/off keys straight from r.number into int fields: d.line, d.headerCheck, d.makeGN/makeAlt/makeBC/makeJN/makeLG, the tag's zw, lg, hb, hm, jc, jn, zk and line, and the four card-size "fixed" fields. Only the two MakeKM keys are folded with "== 1 ? 1 : 0". So a file holding 2 in MakeBC keeps 2 in memory, and code that tests the field for truth probably treats it as on. writeSettings then writes the 2 back unchanged through the qint64 put. The rule the files follow is that only 1 means on, and just two keys honour it.

I mean to make these fields bool and assign each one as "r.number(key) == 1". While I am there I rename them for what they control: cutLine, showHeader, showItemCode, showRemarks, showBarcode, showDigits, showLogo and reducedMark on the shelf design, and twoTier, reducedMark, showLogo, showItemCode, showName, showBarcode, showDigits, showTaxNote and ruledLine on the tag. The key names in the file stay as they are. priceMark (the old yMark and ym) is a three-way choice of 0, 1 or 2, so it stays an int. keptPR also stays an int, because nothing says it is a flag. In the fallback where namesFile rejects the logo name, showLogo now becomes false.

On the write side I add a put overload that takes bool and writes "1" or "0". I cannot simply add it next to the existing qint64 overload. An int argument such as s.tax.style would then need a conversion to reach either one, and int→qint64 (an integral conversion) and int→bool (a boolean conversion) are of the same rank, so the call would be ambiguous. Changing the numeric overload to int gives int callers an exact match and bool callers theirs. I still need to check that no caller passes a genuine 64-bit value that would now narrow. The two putAdded calls for MakeKM keep QString::number, and a bool promotes to 1 or 0 there, so the text written is unchanged.

The struct itself has to change with this. ShelfLabelDesign gets the bool fields with defaults of "defaultNumber() == 1", and its comment should state the "only 1 is on" rule. The card width, height, fixed flags and padding look shared with the tag design, so they probably move into a common::CardBox base. The tag struct needs the same renames. Every user of the old names also has to follow: the window-values reader, which already tests requiredFlag results and now compares them to 1; the designer and the makers; and the tests that build knownSettings or check tag.ym.

One behaviour change is deliberate. A stray value like 2 or -1 in a flag key now reads as off and is saved back as 0, so the file gets normalized on the next write. For the card-size fixed flags the window reader already compared to "1", so those were never at risk there. priceMark still goes through range checking elsewhere and is untouched here.

For the tests I want a data-driven case, flagsOtherThanOneAreOff, that writes 0, 2 and -1 (and 1 as the control) into each flag key. It should check that loading gives false for everything but 1, and that saving writes "0" back. The existing byte-for-byte default tests should keep passing, which shows the renames leave the file format alone. The known-settings fixture should use the new names and true/false values.